When the ledger file can't be opened at start, the program shows one generic "无法打开数据库" message with the relative path and SQLite's raw text. That message doesn't help anyone fix the problem. A missing file, a folder in its place, an empty file, an old Access-format ledger, some unrelated file, a damaged ledger and a file locked by another program all produce that same message. A 0-byte file or one lacking our tables even gets past start and only fails later, during use. Each case should get its own plain message with the full path and the next step to take. A ledger that was locked at start should open once the lock is gone, without restarting the program.

Today OpenExisting builds a mode=rw URI, opens with a fixed 5000 ms busy timeout and runs "select count(*) from sqlite_master" as proof that the file is a database. Both failure paths throw EDatabaseError carrying the path as given and databaseText(). DataModuleCreate catches std::exception and reports it, and nothing ever tries to open the connection again. So the user sees whatever SQLite happens to say, and the connection simply stays closed.

SQLite's text cannot tell these cases apart. A missing file under mode=rw and a directory probably both come back as some "unable to open" text. A 0-byte file is a valid empty database to SQLite, so the probe succeeds and the trouble surfaces later. An Access file and a random file both probably produce "file is not a database". So I look at the file myself before SQLite does. QFileInfo settles missing and folder. Opening it with QFile tells me if it is unreadable. The first 100 bytes tell empty, Access ("Standard Jet DB" or "Standard ACE DB" at offset 4) and non-SQLite (no "SQLite format 3\0" prefix) apart. I keep this as a static TdmMain::InspectFile so it can be tested without a connection.

Once the header says SQLite, errors from open or from the probe are sorted by nativeErrorCode(). Codes 5 and 6 mean busy, 11 and 26 mean damaged. An open failure with another code stays a generic "cannot open" message carrying SQLite's reason. A probe failure with another code counts as damaged, because the header already passed. Past that, a file can still be a valid SQLite database but not ours, or ours with a table or column missing. CheckTables compares against Schema::LedgerTables(), which needs adding in the schema file: every table with every column the program uses. Table names are compared case-insensitively because SQLite treats them that way. If none of our tables are present, it is not a ledger at all. If only some tables or columns are missing, it is damaged, and the message names each one. All of this throws ELedgerFileError carrying the problem kind, so callers and tests can check the kind rather than parse text. The message uses the absolute native path, because a relative name gives no clue about the working folder.

Any failure after open() must close the connection. If it doesn't, a later attempt sees isOpen() true and skips the checks. So the probe, the table check and the cache pragma run inside a catch-all that closes and rethrows. The Exception.h include goes, since this file no longer throws EDatabaseError.

For the busy case I split out TdmMain::Open(), which opens only when the connection is not already open. The login can call it again after the other program lets go; that call site still needs a look. The busy timeout becomes a settable TdmMain::BusyTimeoutMs so a test need not wait five seconds. DataModuleCreate switches to catch(...) with ReportCurrentException, so an ELedgerFileError, or anything else, is still reported rather than escaping.

Tests should pin each kind down: a missing path, a directory, an empty file, a file with a Jet header, a text file, an SQLite file with foreign tables, and one that lacks a column. For the lock, one connection holds "begin exclusive" while the module is created with a short timeout. Start should report exactly one message saying another program uses the file. After the lock is released, the login should succeed.